A line edit with the ASCII-only input filter installed still gets the filter's own context menu when its context menu policy turns the menu off, for example PreventContextMenu. The edit's policy should be respected: no menu appears, and edits left on the default policy keep their menu.

Right now CLineInputFilter::eventFilter answers every QEvent::ContextMenu the same way. It calls ShowContextMenu at the event's global position and returns true. It never checks the edit's contextMenuPolicy, so an edit whose owner has switched the menu off still pops one up. My fix is to return false early in that case whenever m_pEdit->contextMenuPolicy() is anything other than Qt::DefaultContextMenu. That lets QWidget's normal handling decide what happens, and for PreventContextMenu this means nothing is shown. I am not trying to copy each policy inside the filter. Handing the event back keeps the other policies with Qt, and what they then do still needs a look. The header comment says the context menu is one of the paste routes, so it needs a note about this.

The test sends a mouse QContextMenuEvent to a filtered QLineEdit under both DefaultContextMenu and PreventContextMenu. It counts the QMenu children, expecting one for the default policy and none for prevent, then closes any menu it finds so the next iteration starts clean.